Splitting a node into its eight children is slow when neighbour links are maintained. The linking step reads the children of x's neighbours, which are scattered in memory, and stalls on cache misses. Splitting with linking enabled should run faster without any change in results.

In the Splitter, when x is split, I first count keys per octant with a loop over key[s..e) using (key[j] >> shift) & 7. After that I build the new cells, and when link is set I hook them up to the children of x's neighbours. Those neighbour nodes live far from x in memory. The first touch of each neighbour's children array therefore misses cache at a point where nothing else can hide the latency.

The counting loop only streams through key and does not depend on the neighbours. If I issue __builtin_prefetch for each non-null entry of x->neighbors before that loop, the loads overlap with the counting. I touch children[0] and children[7] because the array may span two cache lines. Null neighbours are skipped, and the whole step runs only when link is true. Prefetch has no semantic effect, so the output stays identical. A test should confirm the tree and its links match the unprefetched version on the same input.